Report mails now carry their PDF attachments through the outbox. When the database writer falls behind and several outbox jobs with sizeable PDFs spill to the journal in one go, they can be written as a single record that is too long for the journal's own reader to take back. On reload the journal then looks damaged and those reports are lost. Reloading a journal after such a spill should give back every job intact.

The spill journal writes a batch of WriteEntry items per append and reloads them through load(). It probably checks each record against a maximum length on read, which guards against garbage lengths in a damaged file. With attachments added to OutboxRecord, one outboxAdd job can carry tens of megabytes. If append puts the whole batch into one record, three reports of about 25 MiB each make a record far past any reasonable reader cap. The reader then flags isDamaged and drops the contents. Raising the read cap to fit any batch would weaken the damage check. The better fix is for append to split a batch into records that each stay under the limit the reader enforces, or for the cap to be tied to a single entry. The write limit and the read limit have to come from one place so they cannot drift apart. I need to see whether one job by itself can go over the limit. The outbox attachment limit (setAttachmentLimit) probably bounds a single PDF, and the journal cap has to sit above that.

The test builds three outboxAdd jobs, each with a 25 MiB attachment, and appends them in one call. It then opens a fresh SpillJournal on the same path and loads it. It checks that loading succeeds, that isDamaged is false, and that count reports three jobs. That covers the exact failure: a single append that is larger than the reader accepts.